The custom colours class alone knows how to read, look up, update and write a file of "Name=value" lines. A second setting, the text size picked from the tray menu, probably needs the same kind of file. Both should share one implementation so they behave identically.

Today TCustomColors holds its own Lines list. LoadIfPresent reads the file only when it exists, Save writes each line followed by CR LF, and a private IndexOfName finds "Name=..." ignoring case. Slots takes the text after the first '=', and SetSlots overwrites a matching line or appends a new one. I want the text-size choice to be stored the same way, and copying this code would let the two drift apart. So I am moving the line list, loading, saving and the case-insensitive Value/SetValue lookup into a shared base that takes a path. TCustomColors keeps FilePath and thin LoadIfPresent and Save wrappers, so its callers stay unchanged. Because the base now owns Lines, the default colour lines are assigned in the constructor body.

Tests should confirm that a lowercase "colora=" line is replaced, not duplicated, and that unknown lines survive a save. Every line should still end in CR LF. A missing slot should still come back empty, which needs a check that Value returns an empty string for an absent name.